Every reload of tabbed pages today runs the same way, whether the user pressed "Réessayer" or F5, or the program only needs to read the data again after a write whose result was left unknown. That quiet re-read should run without the visible refresh, while user-started reloads keep their behaviour.

Right now LoadedTabs takes a reload callback with no arguments. For each page it wraps that callback in a lambda that takes a bool from the TabPage loader and throws it away. So the page's refresh action, the "Réessayer" path and any other call through the loader all arrive at the owner's reload as the same call. The owner cannot tell a user-started refresh from a quiet re-read. A quiet re-read is needed when a write was left unknown and the last load settled it as recorded.

The loader already passes a bool. My fix is to change the constructor to take std::function<void(bool silent)> and hand it straight to setLoader, so the flag reaches the owner. I'd rather not add a second callback, because the loader's existing argument already carries this meaning. I still need to check what TabPage's loader passes for the refresh action and for "Réessayer". The header comment says those are silent false, and I want that to be true. The header declaration changes too. Every caller building LoadedTabs has to take the bool. A test should check that a user refresh reaches reload with false and a silent load reaches it with true.